The calculator's pages are still reached through opaque, form-style names. The headers are Prog_U.h, Prog_U2.h, Prog_U3.h, T_U1.h and T_U2.h, and the accessors are TProg_F(), TProg_F2(), TProg_F3(), TT_F1() and TT_F2(). A reader of the journal window test cannot tell which page holds the customer fields, which holds the consumption figures and which shows the cost. The pages should be known by names that say what they are. Tests like this one should read as a description of the user's path through the general calculator, without any change in what they check.

Right now the journal window test drives the general calculator through three accessors on Program. TProg_F() is where the customer name goes into Edit1 and the object into Edit6. TProg_F2() takes the fuel amount into Edits[0]. TProg_F3() carries the total in Label11, the "Журнал смет" button Button7, and it is also the page handed to withPreview to save the PDF. The names say nothing about these roles, and a reader has to remember the mapping just to follow enterGeneral or the final checks that the reopened estimate lands back on the first page.

The pages themselves are being renamed by role across the project. TProg_F becomes the general customer page, TProg_F2 the consumption page, TProg_F3 the general cost page, TT_F1 and TT_F2 the boiler customer and cost pages, TLogo_F the splash screen and TProg_FL2 the start window. Each gets a header named after it and a matching accessor on Program. This file only touches the general calculator, so it needs consumptionpage.h, generalcostpage.h and generalcustomerpage.h in place of the three Prog_U headers. Every accessor call moves to generalCustomerPage(), consumptionPage() and generalCostPage(). The report bindings test, the estimate preview test and the flow test change the same way.

I am keeping the member names inside the pages as they are: Edit1, Edit6, Edits[0], Label11, Button7. Renaming those as well is tempting, but it would touch far more code, and the report bindings refer to those widgets directly. Mixing the two renames would make it hard to see that nothing but naming moved. So this step is only about the pages and their headers. Widget names can be cleaned up separately if it proves worthwhile.

The longer accessor names push a few lines past the column limit. The withPreview call in issuePdf gets rewrapped, and the isVisible expectation with its streamed message splits over two lines. That is formatting only. I also keep the include block sorted alphabetically, so estimatepreview.h ends up between consumptionpage.h and generalcostpage.h rather than staying after the old group.

The behaviour under test stays the same. enterGeneral still calls FormActivate on the consumption and cost pages after activating the cost page, to mimic showing them again. AnIssuedEstimateIsFoundByItsCustomerAndOpenedAgain still pins the total from the 2018 terms at 18 %, the encoded report inputs and the reopened first page. No new assertions are needed. The test is correct if it compiles against the new accessors and passes unchanged, which confirms each old accessor maps to the same page object under its new name.

One risk is getting a mapping wrong, for example sending Button7 to the consumption page. That would fail at compile time only if the member doesn't exist there. The flow test's table of captions and sizes per window guards the mapping only in part, since the consumption page and both cost pages share the same caption and size. I'll check that it still lists all seven windows with the same values. I also need to make sure no remaining source still includes the old headers, or the build breaks once they are gone.